The PAGRETENCAO export runs its payment query with a plain join to the supplier table DESFOR. No supplier column is used in the output or the grouping; the join only checks that the supplier exists. That check is applied to every monthly payment-apportionment row, before the filters on the allocation and the managing unit have cut the set down. I want this command to do the check only for rows that pass those filters. The output must stay exactly the same: the same rows in the same order. A test should be able to compare both forms month by month.

Today GeraPagRetencao builds its SQL inline and passes it to GeraPorConsulta. The query reads RATEIO_PAGAMENTO and joins DESPES, DESFOR, DESDIS, TABEMPRESA and DESCON. It filters on Z.CODAUDESP = :UG, the date range, C.EXTRA = 'S', B.VADEM > 0, and C.BALCO being null or outside 3211/3237. It groups by the selected columns. DESFOR is joined on D.CODIF = B.CODIF, but nothing from D is selected or grouped. It only acts as an existence condition. Because CODIF is the key of DESFOR, the join never repeats rows, so turning it into a semi-join cannot change any SUM(R.VALOR).

The cost is probably in where the planner puts that join. As an ordinary inner join it can be reached for each apportionment row of the month, before DESDIS and TABEMPRESA have filtered anything. I'll replace it with EXISTS (SELECT 1 FROM DESFOR D WHERE D.CODIF = B.CODIF ...). The subquery also cites Z and C through Z.EMPRESA = C.EMPRESA. That equality is the one the TABEMPRESA join already imposes, so it adds no new filtering. Its purpose is to make the subquery depend on those tables, so it is probably evaluated only after the allocation and unit filters. The rule for this is written up in Execucao.cpp, and I'll point to it in a comment rather than restate it. I'll keep the join order otherwise identical and leave the WHERE, GROUP BY and CONTA_PAGADORA pieces textually the same. The grouping, and with it the row order, then stays untouched.

Other approaches, like moving the CODIF check into the WHERE as an IN list or dropping it entirely, are worse. Dropping it would let in payments whose supplier row is missing, which changes the output. An uncorrelated IN might be evaluated up front anyway. EXISTS keeps the exact semantics, and the same pattern is the one used for PAGEMP2.

On edge cases, a null B.CODIF failed the inner join and also fails the EXISTS equality, so those rows stay excluded. Payments whose DESFOR row is missing are excluded in both forms. Duplicate-row concerns don't arise because of the key. Null C.BALCO rows still go to this file, as the existing comment in GeraPagRetencao requires.

To make the new form testable against the old one, I'll pull the SQL into a free function. It takes the initial and final dates, and GeraPagRetencao calls it with g.DataInicial and g.DataFinal and the same :UG parameter. The row-handling lambda doesn't change.

The test in ComparaFormas should keep a literal copy of the old query, with its own spelled-out conta expression. That way a later edit to CONTA_PAGADORA doesn't silently change both sides. For each month of 2013 and each UG, it should assert that the old and new queries return equal ordered row lists, with nulls rendered as text. It should also count months that actually produced retention rows, so the comparison can't pass just because everything is empty.